The desktop-trash code and the safe-removal code each keep their own private copy of the same small file-descriptor holder, a non-copyable wrapper that closes on destruction and on reset. Each also keeps its own copy of the flags used to open a folder without following links. The two copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the other. Both files should use one shared definition of the holder and of the folder-open flags. Behaviour must not change.

Today each file opens an anonymous namespace with a struct Fd. It holds an int fd that defaults to -1 and has an explicit int constructor. Copying is deleted, the destructor calls reset(), and reset(int f = -1) closes any non-negative descriptor before storing the new one. Alongside it sits kDirFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The trash file uses Fd in TrashFolder, openOwnFolder, openHomeTrash, openVolumeTrash and trashEntry. The removal file uses it in openFolderBelow, removeEntry and removePath. Nothing is wrong at run time. The problem is that the code is written twice, and the flags that decide "open a folder, never through a link" are a property both files rely on without anything tying their copies together.

I'll move the holder into a small shared header, integration/OwnedFd.h, as OwnedFd, and put the folder flags there as kFolderOpenFlags. Both files include it, and their local copies go away. I'm not putting the type into SafeRemoval.h. The trash code already includes that header for openFolderNoFollow, but the holder has nothing to do with removal, and a separate header keeps each file depending only on what it uses. I'm also keeping the call sites exactly as they are, reading and writing .fd directly and calling reset(). That keeps this a rename rather than an interface redesign. Accessor or release() methods can come later if they're needed.

The detail that must survive is that the shared kFolderOpenFlags keeps exactly the old value, including O_NOFOLLOW. openOwnFolder relies on it after mkdirat, openVolumeTrash relies on it when opening the sticky .Trash, and removeEntry relies on it when descending into children and climbing back through "..". Open calls that never used kDirFlags should keep their own inline flags. That covers the plain O_RDONLY | O_DIRECTORY | O_CLOEXEC open in openHomeTrash and removePath, and the O_PATH ones in openFolderBelow. They should not be folded into the shared constant. OwnedFd also has to keep the -1 default and keep storing negative values without closing them. trashEntry and removePath both hold the negative errno returned by openFolderNoFollow in the holder and then read -fd.

Since the definitions move into a header, the type and the constant need to be declared so that two translation units can include them without link clashes. That probably means an inline or constexpr constant, and the holder's members defined inside the class. I still need to check whether any other file has its own copy of this wrapper that should switch over as well.

No new tests are needed for behaviour. The existing trash and safe-removal tests should pass unchanged. If a header-level test is added, it should check that the holder closes on destruction and on reset, and that a default or negative value is left alone. It should also check that kFolderOpenFlags includes O_NOFOLLOW, so that opening a symlinked folder still fails.